The signed release stamp names only the release number and the hash of the update list. The archives a release ships are not tied to that signed statement, so an updater cannot tell whether an archive is the one that belongs to the release it accepted. The stamp should also carry each archive's SHA-256 and its path below the list's folder, one per line. The updater must read this strictly, and stamps in the older one-line form must still be read as naming no archive.

Today the stamp reader takes one line holding the release number, a space and the list's 64-character hash, and gives back those two values. I am extending the format rather than adding a second signed file per archive. The stamp is already signed and checked once per run, so binding the archive hashes into it costs nothing extra at install time. The stamp tool will hash every .zip below the list's folder. The updater will look each one up by a key built from the list line's path segments: the segments joined with "/" plus ".zip". So "bin" and "a b.dll" give "bin/a b.dll.zip", and a top-level "Leggimi.txt" gives "Leggimi.txt.zip".

The parsing rules need to be exact. After the first line, each line is a lowercase 64-hex hash, one space, then a name that runs to the end of the line. Names may contain spaces, as in "Nuova/d d.txt.zip". CRLF endings and a missing final newline must both be accepted. A stamp with only the first line yields an empty map, so older stamps still read. Several cases must fail the whole stamp: the same name twice, a hash with no name, a hash followed by a space and nothing, an empty line after the release line, an uppercase hash, and an archive line placed before the release line. Rejecting duplicates matters because a map would otherwise silently keep only one of them.

Beyond the reader, the statement writer must emit the archive lines in key order. The updater must keep the map from the accepted stamp and hand the expected hash to the archive installer. The tool test will then compare the written stamp against sha256sum output. The unit test here pins the reader on the cases above and checks archiveKey on a nested name with a space and on a top-level name.